The PDF text helpers route every font change through a file-local wrapper, SetFont, which only forwards its arguments to PdfSetFont. The wrapper adds nothing, and it means readers meet two names for one operation. It also makes the local calls look different from the rest of the code, which calls PdfSetFont directly. The wanted outcome is a PDF text module where every helper sets the font through PdfSetFont itself. Output must stay exactly the same: same fonts, sizes, positions and wrapping in every generated report.

The wrapper SetFont(page, font, size) takes the same parameters as PdfSetFont and does nothing but call it. PdfText, PdfTextBoxEncoded, ShowLines, PdfWriteLines, PdfTextBox and PdfTextWidth all call SetFont. Since it forwards unchanged arguments, it supplies no default, no conversion and no guard. It is pure indirection. The only cost is the mental step of checking that SetFont really is PdfSetFont and not something subtler, such as caching or clamping the size.

The fix is to delete SetFont and call PdfSetFont at each site. I could instead keep a local helper and give it some job, such as skipping redundant font changes. But no caller asks for that, and it would change the emitted operators. Renaming the wrapper would leave the same indirection under another name. Direct calls are the smallest change that removes the duplication. The SetFont name has no declaration outside this file, so removing it should not break other code. I'll still search the project to confirm that nothing else refers to it before building.

Call order has to stay exactly as it is. In PdfTextBoxEncoded and PdfWriteLines the font is set after HPDF_Page_BeginText, inside the text object. In PdfText, PdfTextBox and PdfTextWidth it is set outside one. That matters for PdfTextWidth, because HPDF_Page_TextWidth measures with the page's current font, and for PdfTextBox, whose line wrapping relies on the font set just before. ShowLines sets the font before reading the gstate and building its own operator string, so the replacement stays at that same spot. Early returns on a null page come before every font call except the one in ShowLines, which has none, and remain untouched. PdfTextBox still sets the font before wrapping, and PdfTextBoxEncoded then sets it again, exactly as today.

This is a behaviour-preserving refactor, so the existing report tests are the right check. A useful pin is to render a page through PdfText, PdfTextBox and PdfWriteLines and compare the content stream byte for byte with the current output. A second check is that PdfTextWidth returns the same widths for a few strings at a couple of sizes. Beyond that, a clean build is enough to show that no remaining reference to the old name survives.